When English is chosen, the window quietly falls back to Polish if the English translation catalogue fails to load, and nothing reports it. A missing catalogue means a broken build, so it should leave a clear warning instead of failing silently.

Right now ustawJezyk works out jezykWUzyciu from the command-line argument or the stored setting. When it is 1, it calls tlumacz->load for "rirerida2_en" from ":/tlumoczenia" and throws away the bool that load returns. If the catalogue is not in the resources, the translator stays empty and is still installed, so every string shows in Polish and no one learns why. The catalogue is built into the program, so a failed load can only mean the build is broken, not a user mistake. I want to check the return value and call qWarning when it is false. I do not want a dialog or an abort, because the window still works in Polish.

The translator is still installed either way, as before. The Polish path (jezykWUzyciu 0) stays silent. A test could run the program with a build that lacks the catalogue and check that the warning appears.